Activating a palette in the ROM palettes window always loads it into the main window's sixteen-colour boxes, even when the palette holds more colours. A palette of more than sixteen colours should open in the 256-colour view, so its later rows can be seen and edited.

Today frmRomPalettes takes an activate callback that receives only the offset text. On activation lstPalettes_Activated passes RomFs::offsetText(found.offset), and frmMain's lambda hands that text to loadPaletteAt. The colour count of the found palette is known at that point, but it is discarded. The main window therefore cannot tell a 16-colour palette from a 256-colour one, and it opens every palette the same way.

I could have the main window read the file again to find out the size. But the listing already holds found.colours, so the simplest fix is to widen the callback to carry an int colour count next to the offset. I change the constructor and the m_activate member in the header, and the matching definition. The frmMain lambda passes both values to its editing helper, m_editing->openFound. A test should list a ROM with a 256-colour palette, activate its row, and check three things: the main window switches to the wide view, the 256 size menu item is checked, and a later row shows the expected colour words.